When a text form file carries text after the root object's final "end" (for example, a second copy of the root pasted behind the first), the form loads from the first root and everything after it is silently dropped. Users get no hint that part of their file is ignored. Reading a form from text should warn which file and which line hold the ignored text, and leave the loaded result unchanged.

ConvertFormStream calls vaq::ObjectTextToResource and only checks whether the format came back sofUnknown. ObjectTextToBinary stops behind the root's final "end" and the white space after it. So whatever follows stays unread in Stream, and no one is told. The conversion already leaves Stream's position at that point. After a sofText result I can ask IgnoredTextLine for the line where non-blank text starts, and pass IgnoredTextWarning(FileName, line) to ShowWarning when the line is greater than 0. A line of 0 means there is only trailing white space or nothing, which should stay silent. Binary input is never checked.

I add a WarnIgnoredText parameter instead of always warning, because ConvertFormStream may have other callers that should stay silent. Those callers probably need updating for the new signature, which still needs a look. ExtractFormLines passes true. The stream conversion must keep the same form as before. Tests should pin down that the position stops at the ignored text, that CR LF, lone LF and lone CR line ends give the right line number, that trailing white space alone gives 0, and the exact warning text.